When the program gets SIGTERM, SIGINT or SIGHUP, it should stop the way CLOSE does: save settings, log why it stopped, and end. Its exit status should be 128 plus the signal number, the way a shell reports a signal. That lets scripts and supervisors tell an interrupted run apart from one that finished or failed, even when the job that unwinds afterwards sets its own status.

Today EndProgram always passes m_nExitCode to endProgram. OnCancel saves settings, calls EndProgram and closes the dialog. Nothing records that a signal asked for the stop, so a stopped flash ends with whatever status the job had reached. I'll add OnTerminationSignal(int), called from the event loop and never from the signal handler itself, because the handler can't safely touch the dialog or the log. It records m_nSignal and appends a "Stopped by …" status line using platform::TerminationSignals::name. Then it reuses OnCancel so the shutdown path stays the same as CLOSE. EndProgram prefers ExitCode::SignalBase + m_nSignal whenever m_nSignal is non-zero. The job may unwind after the signal and set m_nExitCode, and the signal's status should still win.

If programEnded() is already true, after CLOSE or a run that finished by itself, a signal is ignored and the existing status stands. The code that installs the handlers and wires them to OnTerminationSignal lives elsewhere and still needs a look. Tests should check three things. A SIGTERM during a run exits with 128 plus SIGTERM's number. A job error set after the signal doesn't override that status. A signal after the program has ended leaves the status it already had.